When a picture with notes is saved as BMP, PNG, TIFF or SGI, the notes can be lost without warning. This happens when the picture is narrower than the row the notes' signature needs. The save succeeds, and only when the file is opened again does the user find that no notes came back. That is the same kind of silent loss we already refuse for JPEG unless --lossy is given. Saving a picture that is too narrow should behave the same way. Nothing is written without --lossy. The message names the width and the least width that would keep the notes, and the help text should say so.

Today saveDocument in the command-line tool guards only one kind of loss. If the target is JPEG and --lossy is missing, it reports the refusal and returns Exit::Usage. Otherwise it answers the document's prompt with Yes and calls SaveImageByExtension. The document's writer always embeds notes, but a row-based format needs the signature's 23 bytes in one row. That is 8 pixels of 3 bytes or 6 of 4, and SGI's planar marker takes 8 entries per plane row. A narrower picture therefore ends up in the file without its notes, and nothing says so. DPX and Cineon carry notes without a signature, and JPEG carries none, so width does not matter for them.

The document layer needs to know about this too, not just the CLI, so that interactive saves can ask the user first. I'll give Writing a minimumWidthForNotes(path) that returns 0 where width is irrelevant. I'll also give it notesTooWideFor(path), which is true only when there is a note layer with at least one note pixel and the width is below that minimum. SaveImageByExtension will ask a yes/no question and return Declined if the answer is no. The CLI, though, must not just answer Yes and hope. It should check notesTooWideFor itself before the prompt is answered. Without --lossy it prints "cannot carry notes: the picture is W pixels wide and needs at least N to keep them (use --lossy to save without them)" and returns Exit::WriteFailed, so no file is created. With --lossy, the Yes answer now covers both the JPEG question and the width question. The comment on the Declined case should say that instead of calling JPEG the only question.

Edge cases: the minimum depends on the save depth, since --depth 24 on PNG needs 8 and the default 32 needs 6. SGI always needs 8. A document with no note pixels should save at any width without complaint. Convert from a narrow DPX that holds notes to BMP must also fail, because the check looks at the document's notes and not at the input format. The usage text for --lossy, the per-command help, and the convert description all need rewording to mention narrow pictures.

The test should build a 5-pixel-wide picture with two notes. It should embed into png, bmp, tif and rgb without --lossy and expect WriteFailed, the exact message with 6 or 8, and no output file. It should check that --depth 24 reports 8. It should check that DPX succeeds and info reports 2 note pixels. Then --lossy should write a PNG with "notes: no", and converting the DPX to BMP should fail and leave nothing behind.